The snapshot command-line tool can only validate a board snapshot file. Nobody can see what a snapshot looks like without launching the full app. We want the tool to render a snapshot file to a PNG image, with an optional output width and height and an optional images directory. This gives inspection, debugging and visual checks that run headless, for example in CI.

Today main builds a QCoreApplication, accepts exactly one form, "validate FILE", and sends anything else to usage(), which prints the one-line synopsis to stderr and returns 2. QCoreApplication cannot support painting that needs fonts or a QPA platform, so rendering needs a QGuiApplication. A GUI app on a headless machine would fail to find a display. I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so a caller can still override it. No window is ever shown, so offscreen is enough for validate too.

I keep the rendering logic, argument parsing and painting out of this file. It goes in a separate tools/snapshot module behind one entry point that takes the arguments after "render" and returns the exit code. Main only dispatches and stays small. The check for render comes before the strict three-argument validate check, because render takes a variable number of arguments. The usage text gains the render synopsis. The build probably needs Qt Gui linked and the new source added. Tests should pin down that render on a valid file writes a PNG of the requested size, that bad arguments give a nonzero exit code, and that validate behaves exactly as before.